Several source files have lines that run past the project's line-length limit, with wrapping and layout that differ from file to file. The code should match the agreed automatic formatting style, so that running the formatter produces no changes and future reviews show only real edits.

In this file, two statements run too long. One is the failure push in importMbox when FileSource::open fails. The other is the fallback lookup in dbxStoreFolder that reads "Store Root" under the default identity's Outlook Express 5.0 key. Other files have the same kind of issue: over-long lines, one-line case labels with their break, and if/else bodies on the condition's line. I want the formatter's output exactly, not hand-picked wrapping. So I apply the formatter's wrapping rather than inventing my own, and I touch only layout in every file.

Behaviour must not change. The main risk is the unbraced `if (id)` in dbxStoreFolder. Once its body is split across lines, I confirm it is still a single statement guarded by the condition, so root is only reassigned when an identity ID exists. The ternary that picks kFileCannotOpen or kFileMissing has to keep the same operands. There is nothing new to test. The existing import tests should pass unchanged, and running the formatter again on these files should leave them untouched.